Three calculator windows cannot be opened from the main window today: the bond analysis, the bond buster and debt consolidation. Their menu entries have nothing registered behind them. Users need these calculators to open like the inflation and loans windows already do.

The Program constructor registers each window by name with the MDI form. Inflation, investment comparison and real rate get a plain factory. Loans gets a lambda that passes window_.registry(). There is nothing for frmBondBuster, frmBondAna or frmDebtCon, so asking for them by name finds no factory. I'll include their three headers beside the other calculator includes and register them next to frmLoans, since that is where the loan-family calculators sit.

The bond buster and bond analysis windows probably stand alone, so calc::newBondBusterWindow and calc::newBondAnaWindow go in directly. frmDebtCon takes a ui::WindowRegistry& in its constructor, probably to open the graph and print windows. So it follows the Loans pattern, with a lambda that captures this and calls calc::makeDebtConWindow(window_.registry()).

The debt consolidation schedules need terms up to 999 months. So loanMonths and loanYears take a maxMonths argument that defaults to 600, which leaves existing callers as they are. A test should open each of the three names through the registry and get a window back. The benchmark should show the bond buster on the largest bond staying within 1 000 repayments.